Updating an install can delete a file that the new release still ships. When a file moves from one unit to another between releases, the update may remove it as a dropped file of the old owner right after the new owner has put it in place. The same happens when a removed or replaced unit shared the path with a unit that stays unchanged. The folder then lacks a file the install state says is present. After an update, every file that some unit of the new install lists must be on disk, whatever order the units are processed in.

Today `apply_with_state` finishes an update in two steps. `remove_units` deletes every file of the units in `plan.remove`. Then `place_unit` runs for each unit in `plan.install`. If that unit was installed before, it first calls `remove_dropped_files`, which deletes the old files the new version no longer lists, and then it moves the staged files in. Each deletion looks at one unit only. If the taker of a moved file is placed before the giver, the giver's dropped-file pass deletes the file that was just moved in. If an unchanged unit lists the same path as a removed or replaced unit, that path is deleted and nothing ever puts it back, because unchanged units are not placed again.

I could reorder the placement so givers go first. But that does not help the unchanged-unit case, and it makes the ordering depend on file overlaps. Deleting all dropped files before any placement has the same gap with unchanged units. I would rather decide up front which paths must survive. I first gather the doomed paths: every file of a removed unit, plus every old file a replaced unit drops. Then I keep any doomed path that a unit of the new state lists. That means the units being installed plus the unchanged units, using their recorded files. I store this set on `Finish`, and both `remove_units` and `remove_dropped_files` filter through it before calling `remove_files`. In an ordinary update nothing is doomed, so the work stops after one pass over the changed units.

Selection matters here. A taker that is not selected is not in `plan.install`, so the moved file is not kept and it goes. That outcome is correct. The kept set only decides what is deleted. The install-state bookkeeping stays as it is: the removed unit's record is still extracted, and its paths are still appended to `remembered`.

The `remembered` list feeds `remove_stale_xpmp2_caches`, and that exposes the same flaw elsewhere. A cache file whose stem matches a stale model or texture could still be a file a current unit lists. I will pass the final unit map into it and skip any stale cache name that appears in the map. That lookup set should only be built when a stale name actually turns up, because that is rare and the install can be large.

The update also has a reading of each unit's files from `check_install`, in `check.seen`. I want to hand it to `write_layout` so it does not have to read everything again. That reading is only trustworthy for units this run left alone: the unit is in `plan.unchanged`, and no placed unit lists one of its paths. A moved file overwrites what the check saw. So I will filter `seen` down to those units before passing it on, and fresh installs get an empty set by default. How exactly `write_layout` uses the set still needs a look on its side.

The test should build a giver that drops a path and a taker that adds it. It should update with the taker placed first, placed last, with the giver leaving the release, with an unselected taker where the file must disappear, and with an unchanged sharer next to a removed or replaced giver. Each case should run both with and without a package manifest, so the layout path is covered. It should also check that the state reaches the new version and that the file survives exactly when it should.